When an update run with `--json` is interrupted by Ctrl-C, the CLI sometimes reports more than the interruption. A check that is cut short by Cancel can emit an error event, ask a question, or record an error, question or answer in the `--log` call record. The JSON result can also carry a `lastError`. A user who pressed Ctrl-C should see only a clean cancellation with no spurious error or prompt, and the result should agree with what is on the flash.

Today the interrupt-point test runs `update <image> --yes --json` with SIGINT injected at each call index `k`. It asserts that the process did not die from a signal, that exactly one result event is last, and that the result matches what `rig.Judge()` finds on the flash. It never checks what else the CLI says along the way. So a check that Cancel interrupts can still turn into a reported failure or a question without the test noticing. The probable cause is that a cancelled operation surfaces as an ordinary failure: it becomes an error event and sets `lastError`, and sometimes a follow-up question is asked and answered even though `--yes` was given. The production side has to treat cancellation as distinct from failure at those points. That code still needs a careful look.

I want the test to cover both output channels at every point. It passes `--log` with a record file in the rig's directory. It then checks that the JSON stream contains no `"event":"error"` or `"event":"question"`, and that the record has none of the " error: ", " question: " or " answer: " notes. It also asserts that `result["lastError"]` is null. Checking the record as well as the events matters, because a question answered automatically by `--yes` might never reach the event stream but would still show up in the log. Each iteration is preceded by `rig.Reset()`, which should probably stop a stale record from leaking between points; I should confirm that it clears that file.